When a run fails with something the engine's guarded call cannot handle, the desktop host has no way to produce the same "unexpected failure" message the engine shows for its own failures. The wording comes out different, or the failure goes unreported. The host should be able to report such a failure exactly as the engine does, including for exceptions that are not standard ones.

Today Guarded catches FileError and reports its text. It catches std::bad_alloc and maps it to an UnexpectedFailure message saying "out of memory". It catches any other std::exception and uses its what(). That mapping lives only inside Guarded's catch clauses, so nothing outside can reuse it. The desktop host's worker now needs to end a run after something is thrown outside the part of the call the engine guards. It receives a std::exception_ptr there, for example in EndOnFailure, and it must show the same wording.

I am moving the mapping into a public function that takes a std::exception_ptr, rethrows it, and chooses the text. Guarded will then catch std::exception and pass std::current_exception(). I am not copying the catch ladder into the host, because two copies would drift apart. The function also needs a catch-all, since a host can hold a non-standard exception. That case gets "unknown exception". Guarded still does not catch such exceptions itself, so they still propagate out of it.

The header needs <exception>. Tests should check three things: the text for bad_alloc, the text for an exception's what(), and the text for a thrown non-std value.